The codec tests each carry their own small helpers for reading a whole file into a byte array and writing one out. The JPEG colour test has both, and the shared codec test support has its own copy of the reader. These copies are nearly identical but are maintained separately, so a fix or change in one can silently miss the others. The tests should use one shared way of reading and writing test files. Test behaviour should stay the same: a missing file still reads as empty, and a failed write is still reported.

Today the JPEG colour test defines two helpers in its anonymous namespace. `WriteFile` opens a `QFile` for writing, fails the test through `ASSERT_TRUE` with the path if the open fails, and writes the bytes. `ReadFile` returns the whole file, or an empty `QByteArray` if the file cannot be opened. The codec test support source has its own `ReadFile` with the same empty-on-failure rule. The suite setup uses them to drop profiles and the Pillow script into a temporary folder, and several tests read those profiles back. The support code uses its copy to read Pillow's list files, the `.rgba` and `.icc` side files, captured stderr, and picture bytes.

These copies are the same code written more than once, and that is the whole problem. The test tooling already has an encoder tools header with a namespace called `encodertools`. Rather than keep per-file copies, I want both sources to include `EncoderTools.h` and bring in `encodertools::ReadAll`, plus `WriteAll` where it is needed, with using-declarations. That way every call site only changes its name. I could hoist one file's helper into `CodecTestSupport.h` instead. But the JPEG colour test would then depend on the codec support header just for file I/O, and the encoder tests would probably still keep their own copy. A single home in the encoder tools header covers all of them.

The behaviour the callers depend on needs checking before I switch. `AWideGamutProfileIsConvertedToSrgb` does `ASSERT_GT(profile.size(), 0)`, and `PillowPictures` reads the `.icc` side file into `c.IccProfile`, where an empty result probably means "no profile". So `ReadAll` must return an empty array for a missing file rather than throwing or aborting, and I need to confirm that. `DescribesSrgb(ReadAll(...))` on `pillow-srgb.icc` relies on the same rule. On the write side, the old `WriteFile` failed loudly when the open failed. If `WriteAll` only returns a bool or says nothing, setup would go on and fail later with a vaguer message about Pillow. I still need to look at what `WriteAll` does on failure, and whether it can take the raw-string `kPillowScript` as well as `QByteArray` values.

There is a catch with gtest. `ASSERT_TRUE` inside a void helper returns only from that helper, so the old `WriteFile` never stopped `SetUpTestSuite` either. It recorded a failure and setup carried on. As long as the shared writer records a failure with the path, nothing is lost. If the shared writer does not report failures, it should not be used here.

The edits themselves are mechanical. I remove the two local helpers from the JPEG colour test and the `ReadFile` from the support source, then rename the calls. The `QFile` include in each file may then be unused, which is worth a look. Alongside this I am doing the same kind of dedup in the GIF decoder. Both `FrameRow` and `DecodeInto` spell out the interlace pass table `{0,8},{4,8},{2,4},{1,2}`, so I lift it into a single file-scope `constexpr` array with the explanatory comment. The `std::span<const int[2]>` choice in `DecodeInto` keeps working on a `constexpr` array, and `kInOrder` stays local.

No new test is needed, because the existing ones are the check. The JPEG colour suite should still create its profiles, run Pillow, and compare the same pixels and profiles. The Pillow-backed picture lists, truncation checks and stderr capture should behave as before. GIF decoding of interlaced frames, both row by row and through `DecodeInto`, should give the same images.